The engine library is loaded in several places, each in its own way: the program, the command-line runner and the benchmark. Each one separately handles the damaged-file check, the lookup of the entry point, the interface number and the run-control file. All of them should share one way of loading and running the engine, so they cannot drift apart. The general-purpose library loader should go back to only loading libraries.

Today `DlLibraries::load` runs `LibraryFileFault` on the path before calling `dlopen`. When the check finds a fault, it sets `Failure::Damaged` and returns the reason through an extra `detail` out-parameter. `TDynamicLibrary::Open` clears `damaged_`, passes it in, and exposes it through `DamagedFile()`. The command-line runner does the same check again by hand, with its own `dlopen`/`dlsym` of `_IVELMOR` and the literal 14, and the benchmark has a third copy. The damaged-file check is really about the engine, so it belongs with the shared engine client in `project`. The ELF inspector moves there too, into `velmor::project`. Platform code should not reach up into project, so this file drops the include and the check. `load` goes back to the path and a `Failure`, and `FakeLibraries::load` and `Open` follow that signature. `Damaged` leaves the enum, and `damaged_` and `DamagedFile()` go away.

The catch is that a damaged file given to `TDynamicLibrary` now reaches `dlopen` directly and can fault in the loader. Every path that loads the engine therefore has to go through the client, which checks the file first. I still need to look for any remaining caller of `DamagedFile()` or any branch on `Damaged`. Tests for the platform service should lose their damaged-file cases. The engine client's tests should pin down that a damaged library is refused with its reason and is never handed to the loader.